Several UI test fixtures each define their own copies of the same event-loop helpers: running a callback from the next modal loop, and draining pending events. The copies should go, and every fixture should use one shared version so the helpers stay consistent across tests.

Right now this fixture defines soon(), which posts f through QTimer::singleShot(0, …) so it runs inside the next modal loop, and settle(), which calls QCoreApplication::processEvents three times. Other test files repeat the same code: one has its own settle(), another its own leave() and type() helpers. Each copy can drift from the others. I'll make the fixture's members delegate to testsupport::soon and testsupport::settle in support/ui.h, and add that include. I keep them as thin static members, not a using-declaration, so the existing unqualified calls in the test bodies compile unchanged. The shared versions have to keep the same behaviour: a zero-delay single shot, and the same number of event passes. Otherwise timing-sensitive tests that answer boxes inside modal loops could start hanging.

The other fixtures get the same treatment. One pulls in settle with a using-declaration. The one with the line edit forwards leave and type to the shared leave and retype. No new test is needed. The existing modal-dialog tests already exercise these helpers, and they should pass exactly as they do today.